The export command fails without a word in several cases. A call without `-f PATH` returns failure and shows no error. A section pass that ends the export gives no reason. A failed write can also end with no message.

When the shapes file fails while the document is being written, the user sees the document's error instead of the real cause. A relative output path probably opens the shapes file in the wrong place.

Every failed export should show exactly one error naming the first thing that went wrong. A relative output should place both files in the working directory.

Today `runExport` returns `MS::kFailure` silently in two places: when `readOutputPathArgument` fails, and when any enabled pass's `run` returns false. The user gets a failed command and nothing to act on. The write step also has gaps. It takes the document's `failure` text first and falls back to `shapesFile.failure()` only when that text is empty. If both are empty, it shows nothing at all.

The order is wrong for how the files are produced. The shapes file is written from inside `writeDocument`, at the Shapes section. If it fails, it failed first, and the document stopped only because of it. So the shapes failure must win. Only when neither side has text should I fall back to a generic message, built with `NO_ERROR` so it reads as an incomplete write.

I'll move this whole step into a `writeOutputFiles` helper so `runExport` reads as a sequence of stages. The "Cannot write PATH: reason" wording currently lives privately in `ShapesFileWriter`. It should move into shared `OutputFileMessages` so the document and shapes file phrase failures the same way.

Passes are a harder case. Some, like Scene and Dynamics, deliberately ignore failure and leave an empty section. Others, like Shapes and FilesAndMaterials, end the export. Showing an error for every false return would be wrong for the first group.

So each pass will declare its result handling as a `PassResult`. Only `FailureEndsExport` passes stop the run, with "Cannot export PATH: " followed by a reason from `passFailureReason`. The pass signature also loses its separate options argument. `ExportContext` will carry the options and the `userUnitScale()` value, read once for all passes. Every pass in the other file has to follow that change.

Path handling is scattered. `registerExportDirectory` takes the directory of whatever path it gets. `ShapesFileWriter` separately rebuilt an opened path by putting the document's directory before a relative shapes path. The pass code also made its own backslash-normalised export directory. With a relative document path, the loader and the writer each probably add the directory, so the shapes file would be looked up under it twice.

I'll resolve the output once into an `OutputLocation` carrying the path, directory and file name, and pass it to both the loader registration and the writer. For a relative path, the registered loader gets an empty base. The working directory then applies to both files, and the shapes name is just the file name plus ".shapes". Backslash paths from scripts should be normalised in that one place. I still need to check that `locateOutput` does this.

Two edge cases need care. First, if the document stream is already bad when the Shapes section is reached, `ShapesFileWriter::write` should return false without creating a shapes file. The document's own error then explains the failure. Second, the writer's destructor that removed an unkept shapes file is going away. I need to confirm that `writeDocumentFile` or the new writer path still removes a partial shapes file, so the promise that neither file is left behind holds.

The key table check before writing should use the same "shapes go to a file" condition as the writer, through `shapesGoToFile`, so the two cannot drift apart.

Tests should pin down several things:
- A call without `-f` shows the "-f PATH is required" error.
- A shapes write that fails part-way, via the failing loader on "Q:/failing.xml.shapes", reports the shapes file's error rather than the document's, and leaves neither file behind.
- A relative output path puts the shapes file beside the document in the working directory.
- A pass that ignores failure still lets the export finish.